When the archive search finds a match by name but cannot read its modification time, it skips the match and logs that it "vanished during the search". For a symbolic link that points at nothing, that is simply wrong: the link is still there, it is just broken. Other failures to read the time probably get the same vague line. I want the skip line to say why: for a broken link, name the target it points to; for any other failure, say the match cannot be read and give the system's reason. Either way the remaining archives must still be found. The log level should match the case: a broken link is only informational, an unreadable match is a warning.

Today the search lists candidates by name and then reads each one's modification time. Reading the time follows links, so a dangling symlink fails with "no such file". The code takes that as a file removed between listing and stat, skips it, and logs one INFO line saying it vanished. The only case the test pins is exactly that dangling link. Other errors probably land in the same branch or one very like it, so the user can't tell a broken link from a real fault.

When the time can't be read, I'll look at the path itself without following it. If it is a symlink whose target doesn't exist, I read the link and report "it is a link to nothing (target)" at INFO. I could chase the whole chain to the final missing path, but the link's own target is what the user sees with readlink and can fix, so a link to a link to nothing names the middle hop. A link to itself fails with "too many levels of symbolic links". That isn't a missing target, so it gets "it cannot be read (reason)" using the system's error text, at WARNING, because it is a real fault and not a harmless race. A genuine disappearance mid-search is hard to provoke in a test. I'll keep its handling separate and not pin it here.

The test becomes a table of three cases: link to nothing, link to a link to nothing, and link to itself. Each case makes b.zip next to a real a.zip, checks that only a.zip is found, and checks that exactly one record was logged with the right message and level. It then removes b.zip and the hop link. The capture helper needs to expose records carrying the level, plus a way to clear between cases. That still needs a look in the test support code and may have to change with this. The table's maker callbacks need std::function, so the test file has to include <functional>.